On Windows, when the program is started again while an MP3 encoder from an earlier run is still working, the launcher does not treat that encoder as running, and asking it to stop does nothing. The launcher only knows about processes it started itself in the current run. The program then shows the wrong state and cannot cancel work left over from before.

The launcher should report whether any encoder process is still alive, including one from an earlier run. It should also be able to end such a process.

Right now `is_running` calls `reap_finished()` and then looks the pid up in `children_`. If the pid is not there, the answer is false. `stop` likewise returns at once for a pid it did not start. That was fine while an encoder could only come from this run. Now the generator writes the encoder's process id, text count and base name to a record file, and it reads them back on the next start. The pid from that record is never in `children_`, so the encoder looks finished while it may still be writing files, and it can't be stopped.

For an unknown pid I open the process myself. In `is_running` I open it with `SYNCHRONIZE` and do a zero-timeout `WaitForSingleObject`. `WAIT_TIMEOUT` means it is alive. If the open fails, because no such process exists or access is refused, the answer is "not running". In `stop` I open it with `PROCESS_TERMINATE`, call `TerminateProcess` with exit code 1 and close the handle. I don't wait afterwards, because that handle has no synchronize right. The caller can poll `is_running` if it needs to. Handles from `children_` keep their current path: terminate, then wait with `INFINITE`. I put the lookup into the map first and the fallback second, so that a stored handle always wins. A known child whose handle has already been reaped still answers false and is not stopped again.

Pid reuse is a concern. After a reboot or a long gap, the recorded pid may belong to an unrelated process. These calls cannot tell the difference, so the record side (`recorded_encoder`, and whoever calls `forget_encoder`) probably needs to decide when to trust a record. I should look at that before relying on the fallback to stop anything.

At the same time I am moving the two file-scope settings, `child_output_to_error_stream` and `descriptor_for_children`, into a shared `platform::child_setup()` from `runtime/process_state.h`. The fields are `output_to_error_stream` and `passed_descriptor`. The setters `send_child_output_to_error_stream` and `pass_descriptor_to_children` leave this file, so they have to be defined where that shared state lives. Every caller and the non-Windows launcher still need checking so they build against the same state. `start` reads the two fields just as before: it swaps in the error handle for output, and it turns a non-negative descriptor into a handle through `_get_osfhandle`.

Tests should cover these cases:
- a pid started outside this launcher reports running, can be stopped, and then reports not running;
- the pid of a process that has already exited reports false;
- stopping an unknown or nonexistent pid returns quietly;
- children started by the launcher keep their earlier behaviour.